The conditions section of the record reports how many constants could not be temperature-corrected, but it counts only the built-in ligand table. Entries of further ligands that lack an enthalpy or a reference temperature are left out, so the figure understates what went uncorrected. It should include them, and it should agree with the engine's own count.

Today TEngine::UncorrectedEntries returns 0 when FTemperatureC is unset. Otherwise it starts from EntriesWithoutCorrection(FBaseConst, FOrigin) and adds BlockWithoutCorrection for each further ligand, passing that ligand's BaseConst, its EnthalpyJPerMol and whether it has a ReferenceC. That loop lives only inside the engine. The record code calls the free EntriesWithoutCorrection on the base table alone, so its count drops the further ligands. I could let the report call UncorrectedEntries, but the report writes an empty cell when its own input has no temperature and reads the engine's constants and origin directly, so a free function that fits beside the existing one is cleaner.

I'll add an overload, EntriesWithoutCorrection, that takes a span of TFurtherLigand and holds the loop. UncorrectedEntries then becomes the sum of the two overloads, and the condition cells use the same sum. This needs a declaration in the header. Each ligand is checked against its own reference temperature. An empty span gives zero. A test should use one further ligand without ReferenceC and confirm that the engine and the record report the same total.